The link abstraction, the pump step result and the output queue currently live in the transfer layer. That keeps other parts of the program from using them without depending on transfer. They should move to the shared base layer. All the transfer engines (XModem/YModem, ZModem, Kermit, ASCII receive, B+) should keep behaving exactly as they do now.

Today the XModem/YModem Receiver takes a Link& in its constructor, and its pump() returns a plain Step. That Step comes from stepAfter in EngineBase, and EngineBase holds an OutQueue pulled in through "transfer/out_queue.h". Those types are generic plumbing with nothing specific to a protocol. Once they live under base::, every engine signature that names them unqualified stops compiling. So I need to qualify Link and Step as base::Link and base::Step in this file. The sender, the ZModem, Kermit and ASCII receivers and BplusEngine need the same qualification, and EngineBase needs to include "base/out_queue.h" and use base::OutQueue.

I'm choosing explicit qualification over a using-declaration inside the transfer namespace. That way each signature shows where the type comes from, and no alias hides the dependency. Behaviour must not change: pump() still aborts when a cancel is pending outside Purge, and it still returns stepAfter(flush()). The existing engine tests should pass unchanged. Any test or caller that spells transfer's Link or Step directly probably needs the same qualification, and that still needs a look.